When an installation cannot be updated automatically, clicking "update" again while the manual-update warning is still open, or while the folder check is still running, starts another attempt and can stack a second warning. Only one update attempt should run at a time, including the refusal. The warning should also say clearly which filesystem lacks the needed support, since "son système de fichiers" leaves the reader guessing.

In `download_and_update`, `update_running_` guards against a second run, but it is set only after `update::check_swappable(program_dir())` has passed. Until then the guard does nothing. If the check refuses, `tell_manual_update` calls `ui::show_warning`, which is probably modal and spins an event loop. During that loop another trigger can re-enter the function, run the probe again and open a second warning. The fix is to claim the flag first, right after the early return, and release it on the refusal path before returning. Leaving the flag set would block every later attempt. Any other early exit that may be added between claim and download needs the same care. A test should call `download_and_update` again while the refusal warning is open and expect no second check or dialog. It should then check that a later call after dismissal runs normally.

The refusal text is built in the folder-exchange probe. It reads "son système de fichiers", which is ambiguous inside the parenthesis of the warning, so I name the application folder's filesystem explicitly. While here I also tidy the spacing in the quoted README heading and move the `utils/update_work_folder.h` include into alphabetical order.